Playing a script builds the whole JSON dump, the whole SVG and every dialog picture as strings in memory, even when the user asked for none of them or only one. With a large drawing that is a lot of memory for text that then just gets copied into a file. Outputs should be written straight into their files, or to standard output for `--json -`, and only the outputs that were asked for should be produced. A drawing that cannot be written should still surface as the same output error. The summary counts of layers and art objects must still be reported.

Right now PlayScript finishes the run, builds a DumpState, and then fills PlayOutput.json, .svg and .dialogPictures with strings, each wrapped in Written so that an oversized drawing becomes an OutputError. The command line then copies those strings into files, and the fuzzer reads them back. Every run pays for all three renderings whether or not anyone wants them. The layer and art counts also come from walking state.layers, which ties the summary to the dump's layout.

I want the writing to happen while the host is still alive, and only on request. PlayScript will take an optional OutputWriting callback and hand it a RunOutputs built from the moved DumpState, the SvgScene taken from host::SceneOf, and a reference to host.Dialogs(). RunOutputs exposes WriteJson and WriteSvg onto an ostream, plus DialogPictures. Each one keeps its Written wrapper, so the OutputError text stays the same. I could instead have returned the state and scene inside PlayOutput. But the dialog records belong to the host, and the session dies when PlayScript returns, so the callback must run inside PlayScript. That is also why RunOutputs holds its dialogs by reference and is only valid during the call. The counts will come from host::CountArt over state.art before the state is moved. JsonText and SvgText stay as thin string helpers for callers that really want the whole text, such as the fuzzer.

Other code has to follow. The play command's OutputFiles now carries a writer per file instead of its contents, and --json - becomes an ordinary entry marked as standard output. CheckOutputPaths has to skip that entry when comparing paths against the script, and its shared path check moves after those per-file checks. Dialog files are only listed when a run exists, since their names come from the pictures. Play itself needs rewriting to do its writing inside the callback. The fuzzer switches to capturing the JSON and SVG text through the callback. Whatever the callback throws simply passes out of PlayScript, so callers still catch OutputError as before.

Tests should pin down several things. The written JSON and SVG must match what the string path used to give. A drawing too large for a page must still raise OutputError from the writer. A run with no callback must still report layers, art objects and host errors. Finally, `--json -` must write to standard output and must not be confused with a file path during checking.